Each result list's caption tooltip only repeats the caption, so nobody can tell from the lists which main file is in use or how it was found. The About dialog should say this too. The tooltip should keep the full caption, which a long one cuts on screen, and then name the main file. The caption text itself must not change.

Right now `SyncUntil` sets the caption label from `list_.Caption()`, passed through `ToDisplayText`. When the text changes, it sets the widget tooltip to that same caption and nothing else. The tooltip is only there to show a long caption that is cut on screen. Nothing about the project reaches the view. I'll give the view a `main_file_` member holding the display form of a summary line, plus a setter that stores it and rebuilds the tooltip right away. The tooltip is built in one place, from the label's current text, then a newline and the summary when the summary is not empty. `SyncUntil` calls that builder instead of setting the tooltip itself. That way a later caption change keeps the main-file line, and a new main file updates the tooltip without waiting for the caption to change.

Elsewhere, `TakeUpMainFile` needs the origin, so it should take a path-plus-origin record. The old string overload stays and marks the file as given. `ResultLists` has to pass the summary on to every view, and `ShowAbout` needs the same summary. A test should check that the tooltip reads the caption, a newline, then "Main file: …\n(given)". It should also check that this still holds after the caption changes, that the label text stays the bare caption, and that the About dialog shows the same summary.